When a signed update names the files it replaces, the restart step still copies the staged files over the application without checking that each one is exactly the file the update described. The restart should compare every staged component with the digest the update gave for it. If any file does not match, or has no digest, it should replace nothing and start the old application.

Today RunRestart receives the component list from the command line (for example a.exe;b.dll;c.dat), moves the staged files from the temp folder into the application folder, and starts the new executable. As far as I can tell it never checks the staged bytes against what the signed update promised, so a changed or swapped file would still go in. I plan to give RestartSettings a map from component name to expected SHA-256 hex digest. Before anything is replaced, RunRestart hashes each staged file with the existing engine/sha256 helpers and compares the result. The check has to run over all components before any move starts, because replacing some files and then finding a bad one would leave a mixed install. So any mismatch, or any listed file without an entry in the map, makes it fall back to kExitOldStarted with the old files untouched.

Names in the map must match the command-line names without regard to case, since Windows filenames are case-insensitive and the update may write "B.DLL" for "b.dll". I still need to check how RunRestart is called elsewhere, so that callers which really verify a signed update fill in the map. The test should pin down three cases. When every digest matches, even with a differently cased name, the result is the new files and kExitNewStarted. One wrong digest leaves the old state. One missing digest also leaves the old state.